The main window class is still called CMainFrame, and its header is gui/mainwindow/CMainFrame.h. That MFC-style "C" prefix does not fit the rest of the Qt code base, where types are named without prefixes, such as DaybrookApp, ViewCalendar and TodoFeature. Rename the type to a plain name that says what it is, the main window. The features, the GUI feature tests and the day-of-use driver should all refer to it by that name. Behaviour must not change. The purpose is consistency and readability, so that new code does not keep repeating the old naming.

Today every piece of code that touches the main window names it CMainFrame, and most of it includes gui/mainwindow/CMainFrame.h. That includes the Feature base class, which forward-declares it and takes it in the virtual Attach(CMainFrame&). It also includes the calendar, reminders and todo features, which store a CMainFrame* or pass the frame on, the command, todo, iCal and calendar GUI tests, whose StartFrame or Frame helpers return CMainFrame&, and the day_of_use runner, which binds *app.Frame() to a CMainFrame&. The name is out of step with everything around it, and it also misleads a little, because in Qt this is a QMainWindow-style window, not an MFC frame.

I'll rename the class to MainWindow and its header to gui/mainwindow/MainWindow.h. I am not adding a typedef or a forwarding header under the old name. An alias would keep both spellings alive and would leave readers wondering which one is canonical, and there are few users, all inside the project. Member and method names that say "frame" stay as they are: m_frame, the frame parameter, DaybrookApp::Frame(), StartFrame(). Renaming them would widen the change for little gain, and the word is still descriptive. The parameter name in Feature::Attach stays too, so the Q_UNUSED(frame) default body keeps compiling.

What else has to move is mostly mechanical, but the list has to be complete. The class definition and its source file need changing, and so does every override of Attach in the features. Any override that still says CMainFrame would stop compiling once the old name is gone, so the compiler will catch misses there. I still need to grep for the remaining uses: the ical feature source that includes the header, the declaration of DaybrookApp::Frame() (which probably returns a pointer to the window), build lists that name the old source files, and any moc or AUTOMOC expectations tied to the file name. Comments or log text that mention CMainFrame should probably be updated too.

No behaviour changes, so no new test is needed. The existing GUI tests are the check: once renamed, they must still build and pass as before. If the iCal import test's data file changes in the same round, that is separate from the rename and should be judged by its own assertions.